Each domain entry in the rule table is stored as two separate arena allocations: the key's characters in one place and the entry struct in another, with the entry holding a pointer to the key. For tables with many domains this wastes memory on the extra pointer and on alignment padding between the two pieces, and it scatters the key away from the entry, so lookups touch two places in memory. Entries should take less space and keep the key next to the entry.

Right now `anhaengen` first takes a char array from `_arena.feld<char>` for the domain, copies the ASCII characters into it, and then takes a second block from `_arena.feld<Eintrag>` for the entry. The entry stores `key` as a pointer alongside `laenge`, `anzahl` and the two list pointers. `finden` compares a candidate by following `p.eintrag->key`. So each lookup hit dereferences the entry and then jumps through a second pointer, and every entry pays 8 bytes for that pointer.

I want the characters to live right after the struct in a single allocation. I'll ask the arena for `sizeof(Eintrag) + domain.size()` bytes aligned to `alignof(Eintrag)` via `nehmen`, placement-new the entry there, and write the characters into `e + 1`. The pointer field then becomes a `key()` accessor that returns `this + 1`, and `text()` and the comparison in `finden` use that. I'll also reorder the fields so the two pointers come first and the two `quint32` values follow, which leaves no padding inside the struct. Because the key is plain bytes with no alignment need, the next arena allocation just has to realign itself, which `nehmen` probably does through its alignment argument; that deserves a quick check. A zero-length domain still gets a valid entry with nothing after it.

Any other code that reads `Eintrag::key` as a field, or builds an `Eintrag` some other way (copying, rehashing, iterating), has to move to `key()` and must never copy an entry by value, because the trailing characters would not travel with it. A test should add many domains of different lengths, including lengths that are odd or not a multiple of 8, and check that each one is found again with the right text, and that lookups with the same hash but a different length or different characters miss.